Drags on the sound cards can leave a parameter gesture open when they are cut short. If a card is hidden or destroyed while the mouse is still held on one of its knobs, for example the Sub card's shape knob, the host can be left with a begun gesture that never ends. Also, if the detune unit is switched from elsewhere (another thread or the host) during a DETUNE drag, the knob should not cut its gesture on the cents parameter or write the hertz parameter outside a gesture. Every interrupted drag should finish with balanced gestures, and automation recording should stay correct.

The Sub card's shape knob drives two parameters, subMode and subWave, and a drag on it opens a gesture (a 'B' in the gesture log). As far as I know, that gesture only closes on mouse-up. If the card goes invisible or is destroyed mid-drag, the knob probably never sees the release, so the begin has no matching end. The fix is to close any open gesture when the component stops being showing, through a visibility or hierarchy hook, and again in the destructor. Doing it only on mouse-up leaves both paths open.

The DetuneBar knob is bound to either osc2Detune or osc2DetuneHz, depending on detuneMode. When detuneMode changes from another thread, the bar probably rebinds right away. That cuts the cents gesture, and the rest of the drag then writes osc2DetuneHz with no gesture around it. I will defer the rebind while a drag is held and apply it on release. The gesture stays on the parameter it began on, and the new unit's parameter is never touched. An alternative is to end the old gesture and begin a new one on the hertz parameter. I rule that out because it splits one user action into two and writes a parameter the user never grabbed.

Edge cases: a hide then re-show followed by the late release must not emit a second end. The same applies to a release that arrives after the card is destroyed. The deferred rebind needs a way to check which parameter is currently bound, so the bar probably needs an accessor such as getBoundDetuneId. It also needs getKnob and DetuneBar::detuneKnob if those don't exist yet. The Sub card needs getShapeKnob. The test helpers WidgetStage, DesktopWindow with drag, dragTo and release, and setRealFromAnotherThread still need checking for a drag that stays held.

The test will hold a drag on the shape knob, hide the card, and assert both logs are balanced. It will then show the card again, release, start a fresh drag, and destroy the card while held, asserting balance again. For detune, it will start a held drag, flip detuneMode, pump messages, and assert the binding is still osc2Detune. It will then drag further, release, and check four things: exactly one cents begin with balanced gestures, an empty hertz log, a rebind to osc2DetuneHz, and osc2DetuneHz still at 0.